Opening a very long procedure in the procedure display window hangs it. With a procedure of around a hundred thousand lines, the whole text is loaded and marked up before the window responds, so the user can neither read nor close it. Only the head of an oversized procedure needs to appear quickly, with its usual marking. A visible note should say which lines are shown, whether the last one was cut, and that Save to File still writes the whole procedure. Short procedures should look exactly as they do now, with no note.

Today the form probably puts every line of the chosen procedure into its text document and then marks the procedure name and each reference to the searched word. The cost of building and formatting the document grows with the procedure, and a generated or pasted procedure of a hundred thousand lines makes the window stall. Save to File and the marking both work from what the form holds, so the simplest slowdown is also the one that blocks everything else.

I want to keep the full list of procedure lines in the form but put only a bounded head into the document. I'll bound it two ways. One is a line count. The other is a character count that includes line breaks, because a single enormous line would defeat a line limit on its own. With a character limit of 25, "Sub Long()", then "    Long = 0", then one character of the next line fit, so the third line is shown cut. The form needs an accessor for the full line list, because saving and any later lookups must use all of it. It also needs settable limits, so tests can use small ones while the default stays large. I considered virtual scrolling or loading more text on demand, but that means reworking the view and the marking. Truncating with a clear message is far smaller and fixes the hang. Refusing to show large procedures would just hide the problem.

When the limits apply, a status bar shows text such as "Showing lines 1 to 10 of 42; Save to File writes them all". When the last shown line is cut, ", the last one cut" goes before the semicolon. When the procedure fits, the status text is empty and the status bar is hidden. The marking should run only over the shown head, but it must match what a whole procedure would get there: the name underlined on its opening line and each reference in the visible lines marked. Save to File has to write the original lines of the whole procedure with their CRLF endings, not the truncated document. The form therefore needs a status bar, which the test file must now include.

Some edge cases need care. The first block count must equal the line limit exactly. The character cut may land mid-line and still counts as a shown line. Showing a short procedure after a long one has to clear the earlier status.

The tests build a module with a 42-line procedure followed by a short one. With a line limit of 10 they check the block count, the text of the last shown line, the full line count, the status text, the status bar's visibility and the marking. Saving must produce exactly the bytes from "Sub Long" up to "Sub Short". With a character limit of 25 they check the cut text and its status. The short procedure must then show whole with no status bar. A second test shows a hundred-thousand-line procedure under the default limits. It checks that the document holds exactly the line limit, that the full list has all 100002 lines, and that the status text begins "Showing lines 1 to 200". It also checks that Close still hides the window.